Saving a workbook to .xlsx is unreliable when the temporary folder has trouble. The workbook is put together and zipped in a temporary folder. If that folder's disk is full, the user gets a bare library error in parentheses that says nothing useful. The library also prints its own English text on standard error. A save that is killed partway leaves its temporary folder behind for good. What we want: leftover folders from earlier killed saves get cleared, and a failure while closing the workbook says in German that the temporary folder is full, or that the workbook could not be assembled there, and names that folder. This lets the user free space or look in the right place.

Today XlsxWorkbook::save makes a plain QTemporaryDir, builds book.xlsx inside it through libxlsxwriter, and then reads the result back. Any failure from closing the workbook goes through Message. Message only wraps lxw_strerror in "Die Tabelle konnte nicht geschrieben werden (…)". Most failures at that point come from writing the temporary files and zipping them, usually because the temp disk is full. The text the user sees does not point at that.

The first part is the message. After closing fails, I can check the folder with QStorageInfo. If the disk is valid and has less than a fixed threshold free, I set that threshold at one MiB in a named constant, and I say plainly that the temporary folder is full and nothing was written. Checking free space is more direct than guessing from the error code. Libxlsxwriter reports a full disk under several codes, from creating the temp file to the various zip errors. If space is not the cause, those same creation, temp-file and zip codes still point at the temp folder, so they get a second message naming it. Any other code falls back to Message. I only use this for the closing status. The earlier status checks keep using Message, because those failures happen before anything is zipped. The message names QDir::tempPath() in native separators, not the random subfolder, because the user can act on the temp path. The free-space check itself uses the subfolder's path, which lives on the same disk.

The second part is leftovers. A QTemporaryDir removes itself when it goes out of scope, but not when the process is killed. So I give the folder a recognisable prefix, "hl-workbook-" followed by the XXXXXX template. Before creating a new one, I call base::StaleFiles::Remove on the temp path with that prefix, with the third argument set to true. I take that argument to mean directories as well as files, but I still need to check its meaning. I also need to check that Remove skips folders that another running save is still using. Otherwise two saves at once could hurt each other. That depends on how StaleFiles decides what counts as stale.

Third, libxlsxwriter writes its own diagnostics to stderr. Now that the German message covers the failure, that English output is noise, and in the command-line tool it would land next to our own output. A StandardErrorSilence scope guard takes care of this. I set it up after the folder is valid, so it spans the whole build and close. I still need to check that it restores stderr on every return path, including early fail() returns, which its RAII form suggests.

Edge cases: QStorageInfo can be invalid, for example on an odd filesystem, and then I skip the space test. The threshold only applies after a failure has already happened, so a nearly full disk never blocks a save that works. The message strings must keep their German umlauts as UTF-8 literals.

Tests should pin down three things. A stale "hl-workbook-" folder in the temp path is gone after a save. A successful save leaves no prefixed folder behind. Where a closing failure can be forced, the error text names the temp path. The disk-full branch is hard to reach without a small filesystem, so it may only be checkable by hand.